The "All Readable Image Files" filter in the file-open dialog leaves out modern formats such as HEIC/HEIF, AVIF and JPEG XL. Users with those photos cannot see them under the default filter. The filter should list these formats so they can be picked like any other readable image.

The kReadableFilesDescription string in the "FileList" translation context lists the patterns the dialog treats as readable images: bmp, dib, gif, the jpeg family, png, ico, cur, tif/tiff, webp, wmf and emf. Files in newer formats are hidden under that filter even where the app can probably decode them, presumably through other changes made alongside this one. I'll add *.heic, *.heif, *.avif and *.jxl to the pattern list, placed after *.webp and before the metafile entries. I'm extending the existing filter rather than adding a separate filter entry, because users expect one "all readable" choice. The string is wrapped in QT_TRANSLATE_NOOP, so existing translations keyed on the old text go stale. The .ts files need updating, or translated builds fall back to the untranslated source text.

I still need to check whether the code that actually decodes files, or checks extensions when files are dropped or added, accepts these extensions too. If it doesn't, the filter would offer files that then fail to load. A test should confirm that a .heic, .avif or .jxl file shows up under this filter and loads without error.